The MaintenanceRunner header leaves several public members without any description. These are the constructor, the helper accessor and setter, the property readers, the badge properties and all four signals. A reader cannot tell whether the runner owns its helper client, what happens when the helper is swapped while an action runs, or when each signal fires. The header should document this contract the way the neighbouring view model headers already do.

The header documents some of the class's properties, such as statusKind, footerText and helperMessage. The constructor, helper() and setHelper(), the plain readers and the signals have no comments at all. The missing facts are the ones callers need. The runner starts with no helper client, so nothing can run until one is set. setHelper follows the new client's state and disconnects from the previous one. It does not take ownership. An action that is already running still receives its answer. Passing the same object again changes nothing. helper() returns null when no client is set or the client has been destroyed, which probably means m_helper is a guarded pointer; I should confirm that in the source.

I'll write short comments in the same style as the MacHealthViewModel header rather than adding a separate document, so the contract stays next to the declarations. For the signals I want to state exactly when each one fires. helperChanged is emitted only when a different client (or null) is set. runningActionChanged is emitted on the GUI thread when an action's request goes out and again when its answer arrives. helperMessageChanged is emitted when a run clears the old result and when the answer sets the new one. statusChanged is emitted on a helper swap and whenever the client reports a new state. Before writing these I have to check them against setHelper and run() in the implementation, especially the same-object no-op and the in-flight answer. Those two behaviours deserve tests if they are not already covered.